The test that checks how a place resolves a path, name by name as the kernel would, still compares the place against a path string. The host layer is moving to holding what it found (open handles, reopened through /proc on Linux) rather than rebuilding paths, so a string match no longer says whether the place stands for the right thing. The test should check the file itself: the same file, or, for a missing name, the spot where a new file appears.

Today each case in the resolution table that has a resolved name checks `place.resolvedPath()` against the base directory joined with the expected resolved name. That holds only while the host can spell out a canonical path for what it found. The host now holds descriptors and drops its path-joining helpers, so the string form probably can't be trusted, or may not exist at all. What matters is identity. For an existing target I compare `place.file()`, which must be `known`, with a `stat` of the expected path, matching device and inode. `stat` follows links, but the expected name already has every link replaced, so following is harmless. A missing name has no identity to compare. There I create a file beside the place with `clOutputFile::createBeside`, put it in with `replace(place, nullptr)`, and check that the expected path now exists. That is the real meaning of "where a new file would land".

One cost is that the missing case leaves a file behind at the expected name. Later cases in the table that expect that same name to be missing would then break, so the case order needs a look. I'll stream `c.resolved` into the failure message so a mismatch names its case. The comment on the test should also stop talking about a path of what was found.